In draft view, the horizontal ruler works out its right edge from the draft left offset, the page width and the two side margins, all in 32-bit arithmetic. Damaged or extreme page parameters can make that sum overflow or go negative, which gives undefined behaviour and a ruler band that runs backwards. The ruler should stay well-formed whatever the page parameters hold: no overflow, and a width never below zero. The ruler layout source should also follow the project's standard formatting and include order, so real changes are not hidden in layout noise.

In `TRuler::LayOutHorizontal`, when `doc.ViewMode == 1` I set `right` to `left + RulerPixels(2 * draftLeft + params[ppWidth] - params[ppLeftMargin] - params[ppRightMargin])`. Each term is an `int32_t`, and so is the arithmetic. `draftLeft` comes from `GetDraftTextArea`, and the page parameters come from the ruler state. A large width or draft offset can push the sum past the 32-bit range. Margins larger than the page width can make it negative. The first case is signed overflow. The second passes a negative twip count into `RulerPixels`, and `right` ends up left of `left`.

Further down, the code already guards some of this. `RightMarginArea` clamps its left edge and takes `std::max(right, LeftMarginArea.Right)`, so a backwards `right` is partly absorbed there. `PageBand`, though, is built straight from `{ left, top, right, bottom }`, and nothing guards the overflow itself. The painting tests nearby already build deliberately damaged snapshots, so this layout path should be just as robust.

The smallest fix that stays honest is to do the sum in `int64_t`: start from `int64_t { 2 } * draftLeft`, so every later term is widened. Then clamp the result to the range from 0 to `std::numeric_limits<int32_t>::max()` before narrowing and handing it to `RulerPixels`. That needs `<limits>`. I could instead clamp each page parameter on entry, but that spreads the knowledge of bad input across several sites and still doesn't stop the sum overflowing. Saturating helpers would be heavier than this one expression needs. Widening once and clamping once keeps the intent readable: the draft width is a non-negative twip count that fits an `int32_t`.

On the edges: a negative result becomes 0, so `right` equals `left` and the page band is empty rather than inverted. A huge result becomes `INT32_MAX` twips. What `RulerPixels` does with that, and whether `left +` its result can still overflow, needs a look. I expect the zoom scaling keeps it sane, but I shouldn't assume it. The page-view branch and the `rightMarginLeft` computation from `draftLeft + draftWidth` are untouched. They probably deserve the same scrutiny later, but I'm keeping this change to the expression that is clearly exposed.

The rest of this file's changes are formatting. The includes go into alphabetical order with the blank line after the own header removed. Long conditions and initialisers are rewrapped: `PullBack`'s edge selection, the `IndentTriangleHeight` computation, the column-index guard in `GetColumnOffsets`, the `RightMarginArea` clamp and the hidden-white-space `PageBand`. None of these change behaviour, and the logic of each expression stays the same. The painter and the test files get the same formatting pass so the ruler sources are consistent. The painter also has its scale-mark lambda pulled out into a member, but that lives in another file.

A test should set up a draft-view ruler whose page width and draft offset are large enough that the old 32-bit sum would overflow, and check that layout completes with `PageBand.Right >= PageBand.Left`. Ideally it runs under the undefined-behaviour sanitizer. A second case should use margins larger than the page width and pin down that the band collapses to zero width at `left`. The existing comparison and painting tests should keep passing unchanged, which confirms the reformatting altered nothing.